The frame clock and stopwatch tests lean on a wide set of introspection hooks: frame-skip counting, frames-behind and wait-hint queries, building a timer resolution from no capabilities, pause counts, an all-paused query and freeing a timer bank. We want the tests to stop depending on those hooks and to check the timing behaviour itself through the calls that stay. The assertions that remain should be tight rather than loose. Coverage of clock wrap, paced and unpaced frames, FPS measurement and bank pause/resume must not be lost.

Right now the wrap test starts the clock at 0xFFFFFFF8, ticks at 16 ms, checks FramesBehind is 0, then checks that 15 ms later there is no tick and that WaitHint is 1. The skip-counting test calls SetSkipCounting(false) and expects FramesBehind to be 0 for every mix of counter and unpaced. There is also a TimerResolution built from std::nullopt. The unpaced FPS check only asserts MeasuredFps is greater than 0, which would pass for almost any bug. On the stopwatch side, the tests read PauseCount, AllPaused and Free, and one test creates a fresh two-timer bank.

I mean to keep each test to what it can see from outside the clock. For the wrap, 15 ms from 0xFFFFFFF8 already crosses zero, so I check that Tick is false at 15 ms and true one millisecond later. That pins the period across the wrap without WaitHint or FramesBehind. The skip-counting test and the nullopt resolution case go away, since they only test the hooks. The FPS check becomes an exact value, 13, because every tick in the first second should count. I need to confirm that the loop really produces that count before I rely on it.

For the bank, I fold the pause-all steps into the low-16-bits test and reuse its bank rather than creating a new one. After ResumeAll, timer 0 should still read 7 and timer 1 should still read 40, because timer 1's own pause is open. I need to check that timer 0 really holds 7 at that point. Other tests or callers that use the dropped hooks still need a look.